Disabled captions and text do not look disabled. When a label, frame, check box, command button or text box is disabled, its text still draws in its own ForeColor, sometimes even dark blue, instead of the system grey-text colour. Users cannot tell at a glance which controls are unavailable. Disabled text should be grey, and enabled text should keep its own colour.

Today Frame::ApplyColors copies the widget's palette and sets Window and WindowText to BackColor and ForeColor. Label, TextBox, the list and button helpers do the same with their own roles. QPalette::setColor without a group sets every colour group, Disabled included. So the ForeColor overrides whatever grey the style would have used for disabled text. Fixing this frame by frame would mean the same fix in five places. I would rather give detail a shared SetColours in Internal.h. It takes the lists of back and text roles, applies them, and then sets the Disabled group's WindowText, ButtonText and Text to vbGrayText. Each ApplyColors becomes one call to it. Frame needs the new include.

Label's autofill line has to stay after the call. Null widgets still return early. The test should disable a label with a custom ForeColor, plus a check box, text box and button. It should check that the darkest pixel of each disabled widget is no darker than the grey-text colour, and that the enabled label still uses its own colour.